When the program is killed during a run (for example in the middle of an archive import), its temporary folder stays behind in the system's temporary folder, along with any patient tables it had unpacked there. Nothing ever removes these leftovers, so they pile up in a shared location. I want two things. Temporary files should live under a folder that belongs to the current user alone, preferably in the session's runtime folder. At the next start, whatever earlier killed runs left should be cleaned up, including leftovers in the system's temporary folder from older versions.

Today privateTempDir builds a template from QDir::tempPath() plus "/orvo-<pid>-XXXXXX", calls mkdtemp on it (which gives mode 0700), and registers removeTempDir with atexit. That cleanup only runs on a normal exit. After a kill or a crash the folder stays in the system's temporary folder for good. The name already carries the pid of the process that made it, so I can tell whose folder it was and whether that process still runs.

I want one parent folder that belongs to this user. If XDG_RUNTIME_DIR is set, absolute and an existing directory, the parent is "orvo" inside it. Otherwise it is "orvo-<uid>" in QDir::tempPath(). A relative or empty value falls back too, because I can't trust it. The parent has to be a real directory, owned by the effective uid, and mode 0700. I'll mkdir it with 0700 and accept EEXIST. Then I lstat it rather than stat, so a symlink in its place is refused instead of followed. A plain file or a folder of another uid is refused as well. If it's ours but its permission bits are not exactly 0700, I chmod it back. If any of this fails, runtimeTempRoot returns an empty string. privateTempDir then falls back to creating its per-process folder directly in the system's temporary folder, but only when that folder is a real directory owned by this user (which it first sets to mode 0700), with mkdtemp still at 0700.

For cleanup I list the directories of a folder, skipping symlinks, and match each name strictly against "orvo-<pid>-<6 alphanumerics>". The pid must start with a nonzero digit and have at most ten digits. Any other name gives pid 0 and is left alone. I also skip my own pid. I test whether a process is alive with kill(pid, 0): success or EPERM counts as running, because EPERM means the process exists under another user. Before removing anything I lstat the path again and require a directory owned by us. Only then do I call removeRecursively. The no-argument overload sweeps the new root and then the system's temporary folder, which is where earlier versions put their folders. It skips the second sweep when that folder is the same as the root.

There are a few edge cases. A reused pid that now belongs to an unrelated running process keeps a stale folder for as long as that process runs. I accept that, since removing it wrongly could take a live run's files. The name check plus the uid check mean the sweep of the shared temporary folder never touches files of other users or other programs. I also switch the path conversion from toLocal8Bit to QFile::encodeName and decodeName, so non-ASCII paths round-trip the way the filesystem expects.

The header needs declarations and comments for runtimeTempRoot, createPrivateTempDir (made public so tests can create a folder under a given root) and both removeStaleTempDirs overloads. The privateTempDir comment should also say where the folder now lives. The sweep runs inside the call_once, before the new folder is made, so a normal start does the cleanup.

Tests should pin down several things. privateTempDir lands directly under runtimeTempRoot with a name starting with this process's pid. The root is "orvo" under XDG_RUNTIME_DIR and is mode 0700. A loosened mode gets tightened again. A symlink or a file in its place yields an empty result. With XDG_RUNTIME_DIR unset, empty or relative, the root is "orvo-<uid>" under TMPDIR. A sweep removes a folder named after a finished process and leaves other names alone. At the data-module level, a folder left by a dead pid, with an unpacked table inside, is gone after the next start.